Turning the mouse wheel over the GUI does nothing: the window drops every wheel message, so lists such as drop-downs and the file dialog cannot be scrolled with the wheel. The wheel should scroll whatever is under the pointer. While a menu or other layer is open, it should scroll only that layer.

Today VRGuiWindow::WindowProc answers GuiMessageType::MouseWheel with a bare return 0. The comment says scrolling is left to the windows that scroll, but nothing ever hands them the message, so it goes nowhere. I want the wheel to follow the same routing idea as the mouse: find the object under the pointer and give it the delta and key flags. A virtual OnWheel on VRGuiObject that defaults to false does this. Containers offer it to their children top first, and the list widgets override it to scroll.

In the window I check IsEnabled and skip a zero delta. If TopLayer() is open, the wheel must not reach what lies beneath it, because the user cannot reach that part. So I only send it to the layer, in the layer's own coordinates through ToObject, when the point falls inside the layer's GetAbsRect. Otherwise the wheel is dropped. Without a layer, the window's own OnWheel takes it. Tests should check that the wheel reaches the recorder under the pointer, is not passed to objects under an open layer, is ignored outside that layer, and that a zero delta does nothing.